The additions handed out after the missing-files check still carry the volumes folder, which only matters while paths are being resolved during collection. The folder-picking helper is also public, though only the collector uses it. The interface should expose only what consumers of the additions need.

Right now the Collector constructor copies volumesFolder into m_additions, and outsidePath reads it back from there to call WrittenPaths::onComputer. So every Additions returned by take() carries a field its users have no use for. chooseFolder is declared in the header and defined at namespace scope, yet only the constructor calls it. I'll keep the volumes folder in a private m_volumesFolder member of Collector and have outsidePath read that. I'll also move chooseFolder into the file's anonymous namespace, after maximumFolderTries so it can use that constant. Making it a static member would still leave it in the header, so the anonymous namespace is the better choice.

Any other reader of Additions::volumesFolder, and any direct caller of chooseFolder, probably in tests, will stop compiling. I need to search for them and send them through Collector and take().folder instead. Tests should check two things through the collector. First, a top-level entry that differs only in letter case from the default folder name pushes the choice to the "_2" name. Second, volume-style written paths still resolve outside the project as they did before.